The colour and real-valued image classes iXRGB, iRGB and iImageR still carry a group of dense-field motion and interpolation operations: MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, the two bool-returning Combine overloads, and DirectIntPolB. None of them does any work. Each one only reports "not built yet", and tests exist just to pin that message down. These stubs look usable but fail when called. They should be dropped from these classes so callers can no longer reach them. The operations that remain, and their error messages, should stay as they are.

Today iXRGB, iRGB and iImageR each define MoveBackRegion and MoveBackCubic, which take iRealField displacement fields. They also define TrueMoveRegionNoF, the Combine overload taking iUcharField masks with real weights, the Combine overload taking iImgArr fractions, and DirectIntPolB. Every one of these bodies does nothing but call NotBuiltYet or ErrExit with "not built yet". The test lists in all three classes hold a lambda per stub to check that exact text. That keeps dead entry points alive and looks like coverage of behaviour that does not exist.

I am deleting the definitions, and I will check whether the matching declarations, and probably any base-class virtuals, can go too, since the other files involved still need a look. The alternative of keeping them and leaving them as documented placeholders only spreads more fake API.

Some functions stay as they are and keep their NotBuiltYet stubs: MoveRegion, ReadYuv, ReadAbekas/WriteAbekas, and the void Combine with an iImageR field argument. So in the XRGB test I remove only the lambdas for the deleted calls. The iRealField local rf is then unused, so it goes. The "iXRGB::Combine" entry for the void overload stays, and so does the "   not built yet" tail check. The RGB test gets the same trim and drops DV and frac. The iImageR test had only these cases, so it goes whole. After this the code should still compile, and the remaining tests should check the surviving stubs with their exact messages.